The print dialog's Qt widget does things that belong in the testable dialog model. It lays out the report pages and then updates the page count by hand, and it builds the print job's name and the suggested PDF file name itself. That logic can't be checked without Qt. The dialog model should own it, and printing should behave as it does today.

Right now PrintDialog::drawPreview calls exchange::LayOutReport with the model's settings and printedChart(), then calls model_.setPageCount with the number of pages. printReport puts together the PDF name from exchange::SuggestedExportName plus ".pdf", and gets the printer's document name from exchange::ReportTitle. That spreads print behaviour across the widget. It also means a caller can lay out pages and forget to update the page count, which would leave the selected page pointing past the last page.

I'll give PrintDialogModel a layOut method. It takes the heading, the tabs, the page geometry and a TextMeasure, runs LayOutReport with the model's own settings_ and printedChart(), and calls setPageCount itself, so the count can't get out of step with the layout. The two names become free functions next to the model, because they depend only on the heading and not on any dialog state. The model header now needs report_tabs.h and report_output.h. The widget stops including exchange/workbook.h, and the model's source file includes it instead. A test should check that after layOut, pageCount equals the number of pages returned and an out-of-range selected page is pulled back to the last one. It should also check that the PDF name ends in ".pdf" and the document name matches ReportTitle.